The regulations linked to a requirement are read by several separate queries: in this file, in the formatted and unformatted risk exports, and in another module. They disagree on row order and on how a link to a deleted regulation is handled. I want one shared way of reading them, so that screens and exports list the same regulations in the same order.

Here predpisyPozadavku does a LEFT JOIN from pozadavky_predpisy to predpisy ordered by o.rowid, and pushes an empty optional when the regulation is gone. The exports use an inner JOIN ordered by l.predpis_id, so they silently drop dangling links. Another module does two queries ordered by rowid. So the same requirement can show its regulations in different orders depending on where you look. I'm moving the function into the regulations module next to nacti, where it can reuse ctiRadek and order by predpis_id to match the exports. Then I delete this copy instead of keeping a thin wrapper. Anything in this file that still calls the local name probably needs to call the shared one and include its header, which I still need to check.

Two edge cases matter. The shared version returns an empty vector for id 0. A dangling link still yields an empty optional, and each caller decides what to do with it: the exports skip it. Ordering by predpis_id instead of rowid changes the order for callers of the old copy. A test should fix the order, the placeholder for a missing regulation, and the empty result for id 0.